If the settings file holds a lock password hash that asks for far more memory per check than this program uses, such as a gigabyte, the program should not try to check it. It should drop the lock and tell the user once, at start, to set the password again in Settings. The next start should find no lock and say nothing.

Today `Globals::AskPassword` returns true only when `thePassword` is empty; otherwise it goes to `PasswordPrompt::ask`, which would run whatever cost the stored hash names. In this test I take a real hash of "s3cret" and raise its memory parameter from m=65536 to m=1048576, so it asks for a gigabyte per check. I drop such a hash in `LoadPref` once the sections are applied: clear `thePassword` and show one alert. Clearing it matters because the next save then writes no lock, so the alert comes only once. Whoever could write that hash into the file could just as well have emptied the lock, so dropping it changes nothing for them. As a second guard, `AskPassword` also treats a costlier hash as no lock.

The test should check four things. First, exactly one alert appears, and it contains "set the password again in Settings". Second, `Globals::thePassword` is empty right after start. Third, `AskPassword` returns true and never shows a dialog: the `ModalAnswer` reject handler must stay unseen. Fourth, after quitting, the stored settings hold an empty password, and a second start raises no alert at all.